The end-to-end test of the headless renderer's ffmpeg video path covers reading a clip back, looping it and re-encoding it to a smaller size and rate. It does not check that each output container the tool can write actually holds the right frames at the requested size: MP4 (H.264), WebM (VP9) and GIF. A broken encoder setup for one format could go unnoticed. I want the round-trip test to confirm, for each format, that the written file decodes to the number of frames asked for, with the expected codec and dimensions.

Today VideoRoundTripThroughFfmpeg writes demo.mp4, checks it with ffprobe helpers, renders from it as input into a PNG folder with --frames 7 and checks CountFiles gives 7, then scales it on the way in with --size 32x18 --fps 12 and re-encodes to small.mp4. Every video output in that test goes to an .mp4. The help text lists other containers: its examples write out/clip.webm, for instance. So the WebM and GIF paths, which probably choose a different encoder from the file extension, have no coverage. If the extension-to-codec mapping or the size handling broke for one of them, the suite would stay green.

The fix fits in the same test because ProbeInt and ProbeText already exist above it, and the fixture runs the tool in a per-test folder under dir_. I'll add a small local struct pairing a file name with the codec name ffprobe should report: f.mp4 with h264, f.webm with vp9, f.gif with gif. For each I render from the built-in demo with --size 48x30 --frames 3 --video into the file and assert exit code 0, printing the file name and stderr on failure. Then I check that nb_read_frames is 3, and that ProbeText over stream=codec_name,width,height contains "codec_name=<codec>\nwidth=48\nheight=30" as one block. Matching that joined substring pins the codec and both dimensions together. It relies on ffprobe printing the entries in the order requested with default=nw=1. I believe it does, but I should confirm it locally, since a different order would cause a false failure. A table in a loop is better than three copied blocks. Adding each format to the result message keeps failures readable.

There are edge cases. 48x30 is even in both dimensions, so H.264 and VP9 with typical yuv420p output won't need padding or rounding, and the size check stays exact. Three frames is small enough to keep the test quick and still more than one. GIF is the one most likely to drop or merge identical frames, so asserting exactly 3 there is a real check. The demo moves between frames, which should keep it honest. ffprobe counting via nb_read_frames presumably needs -count_frames inside ProbeInt; I'll rely on the existing helper as the earlier assertions in this test already do.

While I'm in the file I'll also apply the formatter's current output. The blank lines between the system includes go. Card becomes a braced multi-line function. The SetCase table's columns realign. The ffprobe command string in ProbeText wraps as one line after the assignment. These edits change only layout.

The new test should pin down three things for each of the three containers: the tool exits successfully, the file decodes to exactly the requested frame count, and the stream reports the expected codec at exactly the requested width and height.